Save states are written without their companion record, so a state can go to disk with nothing tying it to the cartridge bytes it was taken from. The record should be written first, and a state should not be written unless its record was.

Today a save state such as saves/kelm0.sav is opened and written directly. When the saves path cannot be written to, the state file fails alongside the two "Unable to write" files, with "Failed fopen for save: saves/kelm0.sav". There is no record naming the bytes the state came from. A later load therefore cannot tell whether the state still fits the current cartridge data. I want each state to carry a sibling record, kelm0.sav.cart, written before the state itself. If the record fails, the state is skipped, so no state can exist without its record. That is why I am not writing the state first and adding the record afterwards: a failure between the two would leave exactly the orphan I am trying to prevent.

In the unwritable-saves test, the only fopen failure should now name kelm0.sav.cart, and it should appear exactly once. Exit code 4 and the two "Unable to write" lines stay the same. Other tests have to change too. One writes its own state bytes over kelm0.sav, so it must remove the stale .cart record, because that record describes the bytes before the change. Another moves kelm0.refused.sav back into place, so it must also move kelm0.refused.sav.cart with it. Setting a refused state aside probably has to carry its record along as well, which still needs a look.